When a screen recording fails before any frame is captured, such as a region placed off the display, an empty output file is probably left on disk. A recording that captured nothing should leave no file behind, so users never find unplayable leftovers.

The X11 capture-stream test for a region off the display already expects RecordingFailed and rules out RecordingStarted and RecordingFinished. It says nothing about the file itself. The recorder-output tests are getting the same rule, in two cases: an empty output is reset after failing, and an output is opened and then dropped without ever starting. So the fix probably sits in the recording output's teardown, which would remove the file it created whenever no frame was written. I'd rather the output clean up after itself than have each caller delete paths. Callers can fail from several places, and a single owner of the file is easier to get right.

The X11 test should then assert that "fuera.mp4" does not exist after the failure. That means adding a QFileInfo include and checking path("fuera.mp4"). The comment "no frame, no file" states the rule. I still need to confirm that the stream releases its output before the assertion runs. Otherwise the check could pass or fail depending on timing.